Each duplicate group's header says "N copies", but that count is the number of physical files, and it does not match the "N duplicate files" figure in the summary line. A reader cannot tell how many files a group would actually free. The header should show both the files and the duplicates, counted the same way the summary counts them, so that the per-group figures and the total agree.

Today group_header takes the group and the number of physical files behind its names. It prints the size, then "N copies". When hard links make the names outnumber the files, it adds "M names", and then it prints the hash. "Copies" is misleading, because one of those files is kept, or every reference file is kept. The summary counts duplicates as the files beyond those kept. I can't compute that inside group_header, because the caller knows about reference files and the group alone does not. So I'll pass a separate `duplicates` count in and let the caller work it out with something like duplicates_of on its Entry, keeping one file or every reference file.

The header becomes "N files, D duplicates", followed by the names clause and the hash. I'll use count_of for the singular forms "1 file" and "1 duplicate". The declaration's comment needs updating, and every caller of group_header has to pass the new argument. A test should pin down a plain group, a hard-linked group that still shows the names, and a group that has reference files. In each case, the sum of the headers' duplicates should equal the summary's "N duplicate files".